Everything the panel writes can stay in the write-ahead log for a long time before it reaches the data file itself. When that log is lost, or the data file is copied or put back without it, a closed batch can go missing. Issued batch, task and event numbers can also be handed out again, and PINs that are deleted by hand silently switch access protection off. Records that are closed should reach the data file promptly, the log should stay small, and what the file has issued or set should be remembered beside it.

Right now, when the Database constructor is asked for WriteAhead, it switches journal_mode to WAL and sets the busy timeout and synchronous = FULL. After that it leaves checkpointing entirely to SQLite's default. Nothing in the class can fold the log into the file on demand. It also discards the file name it was opened with. Because of that, no caller can locate companion data kept beside the file, and the records layer cannot decide when committed work reaches the file.

I keep the log small by calling sqlite3_wal_autocheckpoint with WalCheckpointPages = 100, so at most about a few hundred kilobytes live only in the log. Alongside that I add checkpoint(Checkpoint). Passive maps to SQLITE_CHECKPOINT_PASSIVE, which never waits. ButchRecords::closeButch calls it, so a closed batch gets into data.db without stalling behind a reader. Truncate maps to SQLITE_CHECKPOINT_TRUNCATE and waits up to the busy timeout. It suits moments when the log should really be emptied; which callers use it still needs deciding. The function returns false with no handle, and otherwise returns whether the status is SQLITE_OK. A Passive checkpoint that SQLite reports as busy therefore counts as failure, and closeButch deliberately ignores that result.

The constructor keeps fileName in name, and fileName() hands it out. The high-water mark users need it: ButchRecords and AccessStore build a HighWaterMark from the file name. Tests should pin down a few things. Checkpoint should return false on an unopened database. After a Truncate checkpoint, the WAL file should be empty. A batch closed and then read from a copy of data.db alone, with no log, should still be present.